The replay command prints its errors and end-of-run messages with hand-written stderr calls, each carrying its own "vorlanix:" prefix and newline. The rest of the program probably reports through a shared logging path, so these messages can drift in format from it. Replay diagnostics should go through the project's common logging, with the same meaning and exit codes as now.

RunReplayCommand currently writes to stderr with std::fprintf in five places. It reports a failed read_file_start, a file larger than kLargestFile, a replay that ends or stops (exit 0), one that goes out of sync or times out (exit 3), and an unreadable or wrong-version replay that falls through to exit 2. Each call repeats the "vorlanix: " prefix and the trailing "\n" by hand. That duplication is the problem: any change to how diagnostics look has to be made in every call. I will switch each one to base::Log from base/log.h and keep the same format arguments without the prefix and newline. I assume Log supplies both, but I still need to check that in base/log.h, or the output will lose its prefix or run lines together. I'm keeping the exit codes and the switch arms exactly as they are, and I'll break the one-line case arms onto separate lines so they stay readable.

The std::fflush(stdout) before the switch still matters. It keeps the per-game stdout lines ahead of the final message, as long as Log still writes to stderr, which I should confirm. The messages still use file.c_str(), so on platforms where path isn't char-based this stays as it is. A test should capture stderr for a too-large file, an out-of-sync replay and a wrong-version replay. It should check the exact text, that there is one line per message, and the return codes 2, 3 and 2.